The branches that follow a shop or deal scene (deal made / no deal) are handled by their own pair of functions, separate from the other scene outcome branches and from choice branches. All of these repeat the same "run this block if the entry matches" logic. I want one shared path with identical behaviour, so the logic is maintained in one place.

Today, DealMade and NoDeal forward to an anonymous-namespace OutcomeBranch that takes an explicit outcome of 0 or 1. Codes 20730/20731 go to the public OutcomeBranch, which works the outcome out from line.Code and kFirstOutcomeCodes. ChoiceBranch does the same thing using line.Param(0). In every case the pattern is the same: read the frame's BranchEntry at line.Indent, mark it kBranchTaken on a match, and otherwise SkipBlock. I will move that pattern into a single helper, RunBlockOnEntry, and have ChoiceBranch and OutcomeBranch call it. Then I can delete DealMade, NoDeal, their declarations and the anonymous overload, and point 20720/20721 at OutcomeBranch in kCommands.

The risk is in that remapping. It only holds if kFirstOutcomeCodes gives 20720 the outcome 0 and 20721 the outcome 1. I still need to check that the list contains 20720. If it doesn't, the outcome keeps its initial value and the deal branches would silently change meaning. Tests should pin four things. With entry 0, 20720 runs its block and 20721 skips. With entry 1, the reverse happens. A matching branch leaves the entry marked taken. ChoiceBranch still matches on Param(0).